Several test files each build the same "Portraits" folder workflow configuration by hand: id, name, channel and the in, out, originals and error folders under a temp root. The copies can drift apart. Every test should get this standard workflow from one shared definition.

In paired_workflow I build a workflow::WorkflowConfig field by field: id "w1", name "Portraits", channel_name "Portrait", the four folders under root, and active set to true. Then I persist it through app::persist_workflows. Another test file keeps its own inline folder_config with the same values. That one also sets channel_id and a recursive flag. A bench helper repeats the pattern too. I want one folder_config in a shared support header, and each caller either uses it as is or overrides fields afterwards, the way the bench overrides id and name.

Here I include the new fixture header and replace the hand-built block with folder_config(root). The unqualified call still needs a look: it must resolve to the shared helper, which probably lives in testsupport. One difference matters. The shared helper probably sets channel_id, which this scene never set before. The quit scene should still pass with that field present.